Sorting a large hash log by clicking a column header freezes the log window. The ordering runs on the window's own thread, so with tens of thousands of records the UI stops responding until it finishes. Big logs should be sorted without blocking the window. While the sort is in progress the rows keep their current order, and when it completes the record the user had selected must still be selected. Clearing the log, or stopping the run, while a sort is in progress must end the sort cleanly. Small logs should keep sorting at once, as they do today.

Today `TLogModel::sort` calls `SortedRows`. It builds an index vector and `std::stable_sort`s it on the window's thread, reading the run's log for sizes, paths or digests. That is fine for a few thousand rows, but with a large log the window stalls. The fix is to split the work. On the window's thread I gather what the rows are compared by: sizes, path views and digest heads. Then the ordering itself runs on a `std::thread`. Below a row threshold I keep sorting at once. Above it, the model keeps its old order and reports that it is sorting until the outcome is applied back on the window's thread.

The hard part is lifetime. The gathered path and digest data are views into the log's bytes. So the log must not be cleared while the sort thread still reads them. I want `THashRun` to emit a clearing signal before `FileLog.Clear()`, in both `ClearLog` and `Stop`. The model answers by cancelling through an atomic flag, which a comparison turns into a thrown exception, and then joining the thread. `Reset` and the destructor have to stop it too. A sort request newer than a running one must win, so I tag each job with a serial number and drop stale outcomes. Digests held only as text, as tests create them, are compared through the log. I will probably order those on the window's thread.

The test fills more rows than the threshold, with sizes scrambled by a multiplier modulo the row count, and selects a row. It then sorts by size and checks three things: the model reports sorting, the first row is still record "1" for now, and sorting ends. After that, sampled rows must show sizes equal to their row index. Exactly one row must stay selected, and it must be record "6". Finally the test starts another sort, clears the log, and expects sorting to have stopped with no rows left.